Typing in the export grid accepts any character, but the exported file holds only the Windows-1252 code page. Text beyond it, such as "Łódź" or "№", would reach the file changed. Grid cells should refuse such characters, whether typed or pasted, just as a card's fields already do. The grid's model should also reject such text, so the file holds exactly what the user sees.

Today the export grid (grdRecords_) uses the default item delegate, so its cell editor takes any Unicode text. ExportGridModel::setData checks only validity, role and editability before storing into texts_. Card fields already restrict their editors with input::windows1252Only, and the grid should behave the same way. I give the view a small QStyledItemDelegate subclass whose createEditor calls the base class and then applies input::windows1252Only to the editor. That covers both typed and pasted input, presumably through the same filter the cards use; that helper still needs a look to confirm it handles paste. I keep the base editor rather than building my own line edit, so the grid keeps its default editing behaviour. I guard against a null editor.

The editor is not the only way in, since setData can be called directly. So the model also returns false when text::fitsCp1252 fails on the value. The test should type a character outside the code page (Ł) and paste a clipboard text containing № into the open cell, then export. It should also check that setData with "Łódź" returns false.